The `info` command of the velmora tool reports the plugin's latency as 2 samples, but the processor now introduces 3 samples of delay. Hosts and users rely on this figure for delay compensation, so the reported latency must match the real one.

The test `InfoListsEverythingAsTextAndJson` runs the tool with `info` and checks the text output. Right now it expects "latency: 2 samples". The processing chain probably gained one sample of delay somewhere, perhaps a lookahead or filter stage, but the declared latency was not updated. Hosts that trust the reported value would then be off by one sample. The fix is in the code that declares the latency, which I still need to find and check. I shouldn't just patch the printed string, because the number the host receives has to be right too.

In this test, I update the expected text to "latency: 3 samples". The JSON half of the same test, or other tests, may also assert the latency, so I need to check them. The other expectations, such as the channel configurations, the 0.2 s tail, the Output Level range and the "Default" preset, stay the same. Ideally a separate test would measure the actual impulse delay and confirm it equals the reported 3 samples.